The names of the `-export` kinds (cs16, cf32, wav, sigmf) are typed out by hand in several places: the option's meaning in the help tables, the bash completion's word lists, and next to the completion's lists of options and input formats. When a kind, option or format is added, these copies drift from the real tables without any warning. I want the completion's lists of options, formats and export kinds, and the kinds named in the `-export` help, to come from the same tables as the rest of the help, so that a test fails when they fall out of date.

The help tables already drive the usage text, the option and format tables of docs/usage.md, and the OPTIONS and FORMATS sections of docs/wavora.1. kGeneratedParts pairs each document and part name with a function that renders it, and a test compares the documents with the tables. Two things sit outside that system. The bash completion keeps its own lists, and the `-export` meaning in kOptionHelp spells out "`cs16`, `cf32`, `wav` or `sigmf`" as a fixed string. With the export kinds now in one table, kExportKinds in waveform/Export.h, those hand-written copies are the last places that do not follow it.

For the meaning text, kOptionHelp is a table of plain C strings, so I can't build the list into the row itself. The table already has a placeholder, "{version}", which WithVersion fills in. I'll add a second field, "{export kinds}", and have WithVersion walk a small table of field and value pairs instead of handling only the version. Like the existing code, it replaces only the first occurrence of each field, which is enough because each field appears at most once in a meaning. The value comes from a new ExportKindsMarkdown. It builds the same comma-then-"or" shape as ExportKindList but puts each keyword in backticks, because the meaning is Markdown. Reusing ExportKindList would mean splitting its output apart again to add the backticks, so a short loop of its own is simpler.

For the completion, I'll add a generated part named "lists" for completion/wavora.bash. CompletionLists builds three shell assignments: the option keywords from Keywords of every row, the format keywords from InputFormats, and the export kind keywords from kExportKinds. ShellList writes each one as name="…". Before adding a word after the first, it checks whether the current column plus a space plus the word would pass 99. If it would, it starts a new line indented by two spaces; otherwise it adds a single space. The opening quote is counted in the first line's column. The closing quote is not part of the check, so a full line can end one column past the words. An empty list just gives name="".

kGeneratedParts is defined before CompletionLists in the file, so the function has to be declared in HelpTables.h next to the other renderers. I'll also reword the header comment to name the completion and the export kinds as sources. The completion script itself needs BEGIN GENERATED and END GENERATED markers for "lists" around the lists it keeps by hand today. Then tools/wavora_doctables can rewrite them, and the script's completion logic should read the new variable names, which still needs a check.

Tests: GeneratedPartsOfTheDocumentsMatchTheTables probably loops over GeneratedParts, so once the markers are in place it covers the completion file with no new code. The usage line for `-export` still spells out "<cs16|cf32|wav|sigmf>" by hand. I'll add a test that builds that bracketed list from kExportKinds and finds "-export <…> " in the usage body. The same test will pin ExportKindList() to "cs16, cf32, wav or sigmf" and ExportKindList(true) to "cs16, cf32 or wav", because the error messages for the run now depend on those strings.